Today `taa create` accepts any bytes as the password and uses those raw bytes as the key. A password typed in a non-UTF-8 locale therefore makes an archive that the same password cannot open on another system. `taa create` should refuse a password that is not UTF-8, explain why, and document that the key is the password's UTF-8 bytes on every platform. Its write-failure messages should also give the real reason from the output file, on Windows too.

Right now `parseOptions` checks only that there are enough arguments and that the password is at most `kMaxPasswordBytes` long. The bytes go straight into the key. On a terminal with a legacy locale those bytes are not UTF-8, so the key differs from the one another machine derives from the same visible password. The tools already treat member names and paths as UTF-8, on Windows too. The clean rule is that the password's UTF-8 bytes are the key everywhere. Re-encoding a foreign locale's bytes is guesswork, so I refuse non-UTF-8 input with exit code 2, before the length check. The message tells the user to set a UTF-8 locale and says why the archive could not otherwise be opened elsewhere. The UTF-8 check lives with the Windows name helpers in the WindowsNames header, so I include it. The usage text and the reader API comment should state the same rule.

Separately, the writer's `fail` builds its message from `out_.tempPath()` and `errno`. That names the dot-file instead of the target. On Windows, where the output file now uses wide calls, `errno` probably carries no meaning. `OutputFile::failure()` now returns "cannot write PATH: REASON" with the target's path, so I use that. Tests should pin down that an invalid-UTF-8 password exits 2 with the message, that an ASCII password and a valid UTF-8 one under the byte limit still work, and that a failed write names the target path.